Double-clicking a hit in the new folder-search (grep) results window should open that outline and take the user to the tree the search found, with a hit inside its text going on to the text pane. Today only the outline view itself can move to a found tree, so the grep window has no way to do this.

CTrView already has ShowFoundTree(int found). Its own find commands use it to select the tree a search turned up, and when the hit is in the item's text it passes on through HandHitToText. The method is private, though. The grep view talks to an outline through the CTreePane interface, so it has no way to call it. I can either cast down to CTrView from the grep code or put the operation on CTreePane. The interface already has RenameCurrentTree and RedrawItemRow, so adding ShowFoundTree there as a pure virtual fits better than a cast. Then in CTrView I move the declaration out of the private block and mark it override beside the other CTreePane methods.

The body stays as it is. The comment on the interface should say that -1 produces a message rather than a selection. A test should check that a grep hit, routed through the pane, selects the right tree and reaches the text pane when the word is in the text.